The test helper that snapshots a backup folder keeps every file's full contents. When a check comparing two snapshots fails, the failure message carries those bytes, which for database and log files are large, binary and unreadable. The snapshot should still catch any change to a file's contents or size, but should make a failure short and readable.

Right now `tree` walks the folder recursively and maps each relative path to that file's bytes, or to an empty string for a folder. Tests compare two snapshots with `EXPECT_EQ(tree(backup), before)`. When that comparison fails, gtest prints both maps in full, so the output is probably whole database and WAL files dumped as binary. That buries the one useful fact: which path differs. Each snapshot also holds a copy of every file in memory, which is not needed for this check.

I'll keep the same keys and store a pair of the byte count and `std::hash<std::string>` of the bytes. Equality still catches a changed size or changed contents, short of a hash collision, which is acceptable here, and a failing map prints as short numbers. Folders become size 0 with the hash of an empty string, the same as an empty file. That matches today, where both are an empty string. The `ASSERT_GT` on "fernquill.db-wal" now reads `.first` rather than `.size()` and still pins down that the stray WAL is non-empty. Any other caller that reads `tree` values as strings needs a look.